Asking for help about site handling does not work well today. `help sites` is not routed to the sites command. The top-level help should mention `--site NAME` and `sites ACTION`. Both `sites --help` and `help sites` should list the sites actions, such as `sites pin NAME`. Asking for help must never create or write the site book.

`SitesCommand::wants` walks the arguments. It skips options that start with a dash and steps over the values of options in `kValueOptions`. It then claims the invocation only if the first positional word is `sites`. So `help sites` stops at `help` and is never routed to the sites command, and the user gets no sites-specific help. My fix is narrow: when the first positional word is `help`, the command claims the invocation only if `sites` appears somewhere after it. Any other `help` topic still falls through to the other commands. The sites file also has includes and leftover blank lines that it probably no longer needs (PinSource, PinVault, SiteCsv, SiteJson, QDir, QJsonDocument, optional). I will drop them, then build to confirm nothing else depended on them.

The test should check three things. Plain `--help` must mention `--site NAME` and `sites ACTION`; whether the global help text already does needs a look. Both `sites --help` and `help sites` must exit 0 and list `sites pin NAME`. None of these runs may create the book file, because help must never touch the site book.